Several parameter descriptor constructors in the BPM descriptors take arguments named like members they probably inherit: minimum and maximum on the BPM and "times" descriptors, and entries on the sync switch descriptor. With shadowing warnings enabled, these trigger diagnostics, and they make it easy to misread which value a constructor uses. The same problem appears across the other descriptor types. The build should be free of these shadowing warnings, and no descriptor's range, scaling, linearity, modulatability or entry list should change.

Today BPMParameterDescriptor and TimesParameterDescriptor take minimum and maximum and pass them to ScaledValueParameterDescriptor with scales of 100 and 1. SyncSwitchParameterDescriptor takes entries and passes them to FixedStringListParameterDescriptor with a count of 3, then builds its syncStorageConverter from SYNC_SWITCH_OFF, SYNC_SWITCH_MIDI and SYNC_SWITCH_BPM. Those parameter names probably match members of the base descriptor classes, so a shadowing warning fires in each constructor. The sibling descriptors (gain, cents, phase, EG level, key-track slope, master tune, linear time) have the same issue.

I could rename the base members instead, but they are probably used throughout the descriptor hierarchy, so that change would spread much further. I could also silence the warning with pragmas, but that hides real mistakes. Renaming the constructor parameters keeps the fix local. I'll use minimumValue, maximumValue and newEntries here. In the related files, linear becomes isLinear and storageConverter becomes storageConverterToUse, so the naming stays the same across the descriptors. The header declarations may still use the old names. That compiles either way, but I should check them and keep them consistent.

The risk in renaming a shadowing parameter is a body that still refers to the old name. It would then silently bind to the member instead of the argument. The BPM and Times constructor bodies are empty, but the sync switch body and any other touched constructors still need a look. Behaviour must not change. A build with shadowing warnings treated as errors should pass. Existing descriptor tests should still show the same minimum and maximum, the same scaling and linear flags, and the three sync switch entries mapping to OFF, MIDI and BPM.